The blocklist tests stop building under GCC 12 at -O3 when warnings are treated as errors. The culprit is a spurious -Wrestrict warning on the code that names test lists and domains by gluing a string literal to a number with `operator+`. The tests need to build cleanly in that configuration while still producing the same names, without turning the warning off for the whole project.

Two tests build their fixture names inline. KeepsTheFirstEightLists does it with `"l" + std::to_string(i)` and `"list" + std::to_string(i) + ".example"`, and BuilderTakesOneListAtATime does the same kind of thing. The pattern of a literal plus a temporary string is what GCC 12 misreads at -O3, and it reports a restrict-overlap warning that is false. The code itself is correct. I could suppress the warning with pragmas or a compiler flag, but that hides real diagnostics elsewhere, so I prefer to change how the strings are built.

The plan is a small helper in the anonymous namespace. It starts a std::string from the leading part, appends the number's text, and then appends an optional trailing part. Building by appending never forms the literal-plus-temporary expression that triggers the warning. Every call site is one of these "prefix, number, optional suffix" forms, so a single helper with a defaulted empty suffix covers them all. I write a short comment saying why the helper exists, so nobody folds it back into `+` later.

The output has to be identical. The existing assertions, such as `ids().back()` being "l7", already check the names and should keep passing without edits. Nothing outside this test file should need to change.